The fuzz harness trusts a verification that answers true, and a repair, without proving that the table can actually be used afterwards. After either of these, the table should open and every record, value and BLOB value should read in every order with agreeing counts. Any engine error during those reads should be reported as a finding, so that tables that verify or repair but still cannot be read are caught.

Today the fuzz support offers OpenAndWalk, which walks the table after damage, and VerifyRepair, which returns the verification or repair answer or nullopt when the engine errors. After a repair the harness checks only that the table opens and that a later verification answers true. A table that verifies true, or one that a repair left that way, could still fail to read some row in some order, and nothing would notice. I want one helper in the fuzz header that states the promise: the table reads whole in every order. I will reuse the test support routine ReadEveryRow so the fuzzer and the damage tests hold the same bar. It returns an empty string when all is well and otherwise a description, which I pass to Finding with the context that produced it.

The harness will call this after a verification that answered true and after a repair. This raises a problem. Some index definitions are mended in place and leave the answer true, even though the open refuses the table as it was found. A verification would then answer true for a table that cannot be opened. So the header check needs to report such definitions to its caller, a verification of those cases has to answer false, and descriptors defined past the secondary count need their own finding. The damage tests should confirm that a table whose verification answers true, and every repaired table, reads whole in every order.